The owner page browser test, in the check that the page shows the database's figures, only works when the server database is SQLite. It builds its expected totals with SQLite's printf('%.2f', …) and date(send), and reads the results as plain strings. We want the test suite to run against whichever database the test setup picks, so this test has to compute its expected figures portably and compare money values the same way the page formats them. The login steps should also stop depending on the page after a click already being loaded when the next check runs.

Today the test logs in through the browser driver, then checks each figure on the page against a query it runs itself. The expected values come from SQL like "SELECT printf('%.2f', sum(netamount)) FROM history WHERE …", and "today" is selected with date(send) = '2026-12-07'. Both printf and date() are SQLite functions. As other tests move to opening the database through a target instead of a file path, this test would fail on any other engine. Even where the SQL runs, a numeric column's value can come back in a different form, so comparing its text directly is fragile. The other tests already solve this by reading money through Money::fromVariant.

I'll replace the sql helper and the inline printf queries with one small lambda, sum(column, where). It runs a plain SELECT sum(column) FROM history WHERE …, reads the result with Money::fromVariant and formats it with toFixed(2). That gives the same two-decimal text the page shows, without depending on the engine. The day filter becomes substr(send, 1, 10) = '2026-12-07', which probably holds on the engines we target as long as send's text starts with the ISO date. That is worth confirming for each backend. The count(*) check stays as it is, since a count is plain on every engine. The hard literal "50.50" stays, so the test still pins the real figure and not just that both sides agree. The checks for #billed, #received, #openshift and the shift table cell all go through the same helper.

The login is a separate weakness. d.click can return before the page the form leads to has loaded. Reading #notice or the url straight away then races the navigation. I'll change those two checks to QTRY_COMPARE so each one polls until the new page is there. I'll add a short comment on why. The checks after the url match can stay plain QCOMPARE, because by then the page has loaded.

What the test should pin down is unchanged: the wrong password shows "Wrong password.", the right one lands on the page, the heading is the cafe name, and each figure matches the database total to two decimals. It should pass the same way whichever backend testDatabaseTarget selects.